When SMILES is written, whether an aromatic atom gets square brackets can depend on how the molecule was read. The same atom, read once as a bracketed atom with an explicit H count and once as a plain aromatic atom, can come out differently. The valence check that decides this should match how the reader sees the atom, aromatic correction included, so that equal molecules always write the same text.

In `needs_brackets`, a declared H count is dropped only when the default valence rule gives the same count back. Right now that check works out valence twice. First it adds up bond orders by hand: aromatic counts 1.5, a dative bond counts 1 only at its end atom, and the total is rounded with `std::round(sum + 0.1)`. That total is checked against `info.valences` for `fits`. Then it calls `core::explicit_valence` separately and passes that result to `core::implicit_hs`. The hand-made sum has no aromatic correction. For example, a carbon with three aromatic bonds sums to 4.5, which rounds to 5. That exceeds every allowed valence, so the atom gets brackets, even though the reader probably takes its valence as 4. So an atom that reads the same either way can still write differently.

I will drop the hand-made sum and run the `fits` check on the value from `explicit_valence`. That is the value the reader uses and the one already passed to `implicit_hs`, so both steps now agree on a single number. Keeping the manual loop and adding an aromatic fix of my own would only copy the reader's rules and could drift from them. I still return true when `explicit_valence` fails or when its value is outside the int8 range of 127 to -128. Before removing the manual rule, I need to confirm that `explicit_valence` also counts a dative bond only at its end atom. A test should write a fused aromatic carbon, and an aromatic nitrogen given both bracketed and plain, and check that the output is identical.